The test sources do not follow the project's formatter style. Some lines run past the column limit, and trailing comments have extra spaces before them. Reformatting them keeps the code consistent and lets an automated format check pass on the test files. No behaviour may change.

This test installs a `forms::QtTranslation` twice and checks that the Qt file dialog shows Portuguese labels. After the translation goes out of scope, it checks that the labels are English again. Two spots don't match the formatter's output. The comment after the second `install()` call has three spaces before `//` where the formatter wants one. The `EXPECT_TRUE` inside the loop, with its streamed diagnostic, is too long for one line. The same kinds of drift show up across other test and support files: wide `runCli` argument lists, chained `QSettings` calls, a closing namespace brace without its `// namespace` comment, and long constructor initializer lists.

I apply the formatter's result as is rather than hand-wrapping each line, so future runs stay quiet. The `<<` continuation goes on its own indented line under the assertion. The comment keeps its wording and only loses the extra spaces. Nothing semantic changes: the same strings are checked, and the loop body is still the single assertion statement with its message. The existing test already covers behaviour, so no new test is needed. Building and running it again should be enough.